After the board drops and reconnects, the keyboard focus does not return to where the user left it. Disabling the pages during the reconnect pushes the focus out, and it can end up on the title strip's OK button, so the next Enter quits the program. The same risk exists when a message box closes. The focus should go back to the control that had it. If that control has disappeared or been hidden meanwhile, the focus should go to the first control of the current page, and never to the OK that quits.

At present the reconnect controller's Begin disables the monitor and overclock pages and stops the timers. Finish re-enables them, restores the soft keys, shows the page and restarts the watch. Nothing records or restores the keyboard focus. When a focused widget is disabled, Qt moves the focus to the next focusable widget, and outside the pages that is probably the frame's OkButton. When the pages come back, the focus stays there, and one Enter ends the session. A keyboard-only user would hit this without warning.

My fix is to take the window's focusWidget in Begin and keep it only if it sits inside the dialog. I hold it in a QPointer, because the rows may be rebuilt when the board reloads and a raw pointer would dangle. Finish calls a new RestoreFocus after ShowPage and StartWatch. If the saved widget still exists and is visible and enabled, it gets the focus back. Otherwise I fall back to the first Tab stop of whichever page is current, monitor or overclock. CFocusTrap already has that logic in FocusFirst, but as a private static. I would rather make it public than duplicate the Tab-order walk. The other option, putting the focus back by name or by row index, breaks as soon as the rows change.

Edge cases. The focus might be outside the dialog when the board drops, or there might be none. In that case m_pFocusBefore stays null and the page-start fallback applies. The saved widget could be deleted by a rebuild, and QPointer turns that into null. It could also still exist but be hidden or disabled, which the visibility and enabled checks cover. The order matters too: RestoreFocus runs after the pages are enabled and shown, otherwise setFocus on a disabled widget does nothing. It runs before the lock check and the board-changed message, so that message box starts from the right focus. The message box path needs the same promise. I still need to check how it saves and restores the focus around its modal loop, and make sure the hidden-control case falls back to the page and not to OK.

The tests pin this down. In ReconnectTest, StepAndLoseTheBoard puts the focus on the first row's PlusButton (the header for CMyButton is needed for that). The shared post-reconnect checks then assert that the focus is not OkButton and that OverClockPage is its ancestor. These checks hold whether or not the rows were rebuilt, so they can be shared by every reconnect scenario.

In the message box test, I focus ControlBar's ApplyButton and open a real box. A timer either leaves the bar visible or hides it, then accepts the box. When the bar stays visible the focus must be back on Apply exactly. When it is hidden, the focus must land inside OverClockPage. Afterwards I show the bar again so the rest of the test is unaffected.